The desktop shell loads its QML root, but nothing in it creates the calculator page. Because of that, the page's state, its banner start hook, and its rebuilds on language and theme changes never happen in the real app. The shell should create and own the page for the whole run, wire it to the shell's translation, theme, browser and banner services, and make it available to the QML it loads.

Right now the shell holds the translation service, the theme switcher, the config, a banner service and the QML engine. It never makes a PageBridge, so the "Calc" singleton has nothing behind it and the banner start hook cannot reach the state. I'll give the shell a pageBridge member and a page() accessor, and add a private createPage() that showRoot calls before the root loads. That function fills PageServices with lambdas over the shell's services. makerWebPage becomes a function reading deploymentSettings() on each call, and start forwards to startBannerAd. It connects languageChanged and themeChanged to requestRebuild and attaches the bridge to the engine.

Registration moves to an engine-keyed singleton, not a single global instance, so it can run more than once and more than one engine can have a bridge. After the root loads, the bridge gets the window for its sizes. The destructor resets the engine before the bridge, so QML never outlives the bridge. A test should check that the page builds inside the real shell, and that switching language relabels appBarTitle.